When the inbox store folder stops answering, the first download of messages ends correctly and the link keeps going. But a later download in the same hung episode stays marked as processing, so the next poll never lists the transceiver and a message that arrives afterwards is not fetched. Any download that is waiting only for the disk should end at the folder watch's next check, whether or not the user was already told. Messages already fetched must not be fetched again. Every message must still be stored exactly once, and deleted only when the folder answers again.

The existing hang test covers one download in a hung episode. It fetches messages 1 and 2 while the folder does not answer, checks that the alarm count depends on priority and that nothing is deleted, and then advances the clock by StoreFolderWatch::kAnswersWithinMs. It expects NotAnsweringTold() to be 1, releases the hang, and expects both deletes, two stored files and two index lines. What it never does is start a second download inside the same episode. The ending of a download that waits on the disk probably hangs off the watch's first warning, so a later download is left with ProcessingMsgs() true and stalls the link, because the watch has already told.

I want the watch's Check() to end any session download whose only remaining wait is the store, on every check, independent of whether the episode has already been reported. The other option is to raise a fresh warning for each download. I don't take it, because the test asserts "told once an episode" and that must keep holding. The storing side probably needs a look too: pending writes from the earlier download have to stay queued, so that message 3 joins them rather than replacing them or causing 1 and 2 to be fetched again.

For the test, I extend FetchQueued to cover message 3. After the first download I advance the clock by 1000 ms and call Check(), then expect ProcessingMsgs() to be false. Next I add message 3 and poll. Only IN.003 should be queued for fetch, and no delete should be queued after fetching it. When the hang is released, I expect deletes for all three, three stored files, three index lines, and a single warning.